The short `switch` cases in the data type header keep their `return` on the same line as the `case` label. The `kAllDataTypes` initializer is also misaligned by one column. Other files follow a different layout. I want one consistent style with no change in behaviour, so that later edits in these files produce clean, reviewable diffs.

Right now `data_type_bits` writes each label and its `return` on one line. Stacked labels such as `UINT8`/`INT8` and `UINT16`/`INT16` end up with the `return` glued to the last label only. In the `kAllDataTypes` initializer, the first row has `DataType::FLOAT,` with one character fewer than `DataType::UINT16,` in the row below but the same single space after it, so the middle column does not line up. Neither issue affects behaviour: the function still yields 1, 8, 16 and 32 for the same types.

I will put every `return` on its own line under its label and pad the first row so the columns align. `data_type_name`, `data_type_initial_value`, `serialize_value` and `unserialize_value` in the source file need the same treatment. Doing it in one pass is better than fixing cases ad hoc; it keeps the frame-unpacking work that touches `data_type_bits` callers free of whitespace noise. `data_type_bits` stays `constexpr` and `noexcept`. No new test is needed: the existing tests on bit widths, names and serialisation should pass unchanged, and the formatter should report these files as clean.